Reading large files is slower than it should be. The string reader checks every character one at a time, and the many small arrays and objects in these files reallocate their storage as they grow. There is also no plain way to evaluate a whole document's text, with line breaks allowed inside strings, without going through the full document object. Readers that only need the resulting value should be able to get it directly. Results must stay exactly as they are today, including the null result for text that is no literal.

Today `readString` loops over each character and compares it with the opening quote, the backslash, `\n` and `\r`. A run of ordinary text therefore pays for four comparisons per byte. I want a single lookup in a 256-entry table built at compile time. The table is shared by both kinds of string, so it marks both quotation marks, and the inner loop runs until it hits any marked byte. If it stops at the quotation mark that did not open the string, that byte is ordinary text: I step over it and keep scanning. Only the opening quote, a backslash, a line break or the end of text ends the run, as before. I prefer one shared table to a separate table per quote kind, because the other quote is rare inside strings. The index has to be cast to `unsigned char` so that bytes at or above 0x80 land inside the table. The end-of-text checks must stay in both the scan and the other-quote test.

For arrays and objects I reserve room for a few elements up front, which skips the first reallocations as they grow. The cost is that an empty `[]` or `{}` now allocates storage it would not have needed before.

`JsonDocument::parse` currently builds limits with `lineBreaksInStrings` set, calls `evaluateLiteral`, and falls back to null. I will move that body into a free function declared next to `evaluateLiteral` and have `parse` call it, keeping its behaviour. A reader that wants only the value can then call it without starting a document engine. I also want to check that the task-file reader still reads the same values once it moves off the document type.

Tests should cover strings that contain the other quotation mark, escapes right after such a mark, line breaks in both modes, unterminated strings at end of text, and non-ASCII bytes. They should also check that the new function returns null for non-literal text.